The command-line tool can only build a selection from the program's defaults plus its own options. A table made in a result window cannot be remade in the tool without retyping every setting, and a selection put together in the tool cannot be kept for later. The tool should be able to start from a selection file as the program saves it (.tsel), with any selection options given beside it replacing just their parts. It should also be able to write the selection it makes to such a file, on its own or alongside running a command. The same selection should yield the same table in both places.

Today `TSelectionBuilder::Build` picks a dataframe character (default '1', checked with `FindDataframe`), calls `DefaultSelection`, and then applies each set option straight onto the `TSelection` through `SetSelectionPart`. `WithOptionName` wraps each call so a parser error shows the option's name. The period is checked with `CheckSelectionPeriod` only when --from or --until is given, and `Codes` resolves --codes against --code-type, defaulting to ICPC. Nothing reads or writes a selection file, so a window's selection never reaches the tool.

Layering a file under the options does not fit that flow, because the options land on a finished selection. The simplest model is to gather everything as named parts first: read the file into a parts map, let each set option overwrite its entry, and turn the merged map into a selection in one step (`ReadSelectionParts`, then `SelectionFromParts`). Each entry keeps an origin, either the option as "--name" or the file, so a refusal can name where the bad value came from. That covers what `WithOptionName` did, so I can drop it, and I drop the local `SplitList` with it. The conversion also returns notes, such as ATC codes without products, which go into `notes` as before. I still need to check that the conversion rejects an unknown dataframe code with a clear message, since the explicit check in `Build` is going away.

The dataframe is the tricky part. A file's tranches and from/until belong to its dataframe, so if --dataframe names a different one than the file, those three parts must be removed, except where they came from options. I compare the trimmed, lower-cased file value against the option and remove a part only when its origin does not start with "--". Because the dataframe is handled before the option loop, the tranche and period options have not been stored yet at that moment. The check does not matter for the order of work, though it keeps the rule honest.

Codes need their own rules. --codes alone means ICPC codes, whatever kind the file held, so I insert an "icpc" code-type under the --code-type origin. --code-type overrides the kind. A code list that parses to nothing is refused as "--codes: no code given". If the list does not parse at all, I leave the message to the conversion. When neither option is set, the file's codes stand untouched.

Writing reuses `WriteSelectionFile`, and its errors are reported as --save-selection errors. With --save-selection and no positional command, `Run` builds the selection (after the connection options, since dataframe limits come from the database), prints the notes, writes the file and stops. With a command, the file is written right after the build and before the menu-availability check, so the selection is saved even when the item then turns out unavailable. For files to round-trip, the text side has to spell every part in a form the parser reads back, including "all" for tranches and age bands, and tranches by number when a label would not survive splitting at commas.

The tests run the tool against the test database and compare tables cell for cell. A window's saved selection fed to --selection must give the window's table. Options written with --save-selection and read back must give the same table as the options alone. Options beside --selection must replace only their parts, and that includes a changed dataframe dropping the file's tranches and period and --codes switching back to ICPC.